Today quendle-publish has four commands: once, watch, offline and address. None of them tells you how a running watch is doing without digging through its log. Nor is there a way to check that notifications actually reach you before something goes wrong. I want a status command that reports what watch is doing from its state file. It should offer JSON output for scripts and an exit status that says whether every target is current. It must also work where the configuration file is unreadable, as with a system unit. I also want a notify-test command that sends a test notification and prints the answer.

The command-line parser maps words to commands through the kCommands table. It accepts --config, --verbose, --help and --version. If no command word is given it fails with "a command is needed: once, watch, offline or address". The usage text lists those four commands and describes exit statuses 0, 1 and 2 for the publishing commands. The Command enum elsewhere gains Status and NotifyTest, and main already dispatches them. So the parser must recognise "status" and "notify-test", and it must carry two new pieces of information on the Invocation: json and statePath.

For --state I take the file name as the next argument, though --config also accepts the attached form with its "--config=" prefix. An empty or missing value is a usage error, "--state needs a file name". --json is a plain flag. Both only make sense for status, so after parsing I reject them with any other command: "--json and --state go with status only". That check has to sit after the haveCommand check, because the command is only known once every argument is read. The missing-command message has to name all six commands.

The usage text needs lines for both new commands and for the two options. The default state path is documented as $XDG_STATE_HOME/quendle/state.json, falling back to ~/.local/state/quendle/state.json. The exit-status paragraph gains status's own meanings: 0 when every target is current, 1 when one is not, and 3 when there is no state file. Those values have to match what showStatus actually returns, which still needs a look. Main handles status before reading the configuration, so status never needs --config. I leave --config accepted with status rather than rejecting it, since that is harmless.

Tests should check that both new words parse to the right Command, and that "--state FILE status" and "--json status" fill in the fields. They should also cover "--state" with no value, or with an empty value, giving the usage error. "--json once" and "--state x watch" must be refused. When no command is given, the message must list all six commands.